The review grid and the Review preview each load cached images their own way. The grid has its own thumbnail loader, and its resize-settle timer is a raw QTimer wired up by hand. The grid should use the viewer's shared cached-image loader instead. Its resize settling should go through the common debouncer, and a pending settle must never run after the view is gone.

Today AssetGridView owns an AssetThumbnailLoader built from the PreviewImageSource. It listens to that loader's thumbnailChanged signal and hands the loader to GridCellDelegate. The resize settle is a heap QTimer parented to the view, made single-shot with resizeSettleMilliseconds and connected to settleResize. Since the preview loader now goes through the viewer's CachedImageLoader, I point the grid at the same loader. In the header that means swapping the forward declaration, the accessor and the member type, and including the image-source header from viewer/ instead of review/. In the .cpp, the connection becomes imageChanged, and GridCellDelegate's constructor and member take the new type too.

For the settle, I hold a Debouncer<> by value. setThumbnailSize schedules a lambda that calls settleResize, and settleResize cancels. The lambda captures this, so the default outlivesOwner would let it run on a destroyed view. I pass PendingAction::endsWithOwner instead. A test should pin down that destroying the view with a settle pending does nothing, and that repeated size changes settle once, after the delay.